The report-style commands (traverse, fit7 and probably others) each declare their required input file and their -o/--output option by hand. This duplicates the same option wiring in several places. The aim is one shared way of declaring these two options, with the help texts unchanged, so the commands cannot drift apart.

Right now AddTraverse declares the positional "file" option, with type name FILE and required, plus an optional "-o,--output" with type name FILE, each with its own Chinese help text. AddFit7 repeats the same two calls with only the help strings differing. The options registered are identical in shape, so the duplication is pure boilerplate. I'll move the pair into a shared helper beside AddFalseOrigin in the common option code, declare it in the header, and pass the file string, the output string and the two help texts. Traverse then makes one call.

The help strings have to stay byte-for-byte the same, and the file option must stay required, so that CLI output and usage errors do not change. Other report commands that take a single input file plus -o should probably use the same helper; they still need a look. A test should check that traverse still rejects a missing file argument, still accepts "-" for standard input and -o, and that its --help text is unchanged.